The test support helper can start a build program only with the build folder and arguments. It cannot pass a stdin handle, pass on inheritable handles, or report the child's process id. So the load generator harness keeps its own copy of the CreateProcessW setup. Process starting should live in one place so that harnesses needing a piped stdin or a process id can reuse it.

Today StartProgram builds the quoted path from BuildBinaryPath and calls CreateProcessW with the exe as the application name and inheritance off. It closes the thread handle and returns the process handle, or an empty UniqueHandle on failure. The load generator duplicates all of this by hand. It sets STARTF_USESTDHANDLES with the child end of its pipe, turns inheritance on so the ready event handle reaches the child, and keeps dwProcessId. I want one lower-level starter that takes a full command line, an optional input handle and an optional out-pointer for the process id. StartProgram becomes a thin wrapper around it.

Inheritance should follow the input handle: with no input, nothing is inherited, and StartProgram stays the same. With an input handle, inheritance is on and the std handles flag is set. The application name becomes null, so the quoted first token of the command line picks the executable. The load generator then calls the starter directly. It must check process_ before waiting, because a failed start now leaves an empty handle rather than returning early. The existing tests that start watchkeep and loadgen should still pass. A check that ready_ is false when the start fails would pin down that edge.